The Qt form window and the native Windows window each decide for themselves whether a box's text is a readable number and whether what the user is typing could still become one. Both copies are the same today, but any fix to one, such as a tighter overflow rule or a new separator, has to be made twice and can drift. The two front ends should judge typed box text by one shared rule, so users see the same accept/reject behaviour on either platform.

Today both front ends carry a private `Readable` helper with the same body. It checks `platform::IsBoxNumber` against the decimal separator, then calls `platform::ReadBoxDouble`, treating a `RunTimeError` as "not readable". The point is that nothing the user types may stop the program later, for example a period of 400 digits overflowing. Each file also has its own character filter: digits, `+`, `-`, space, tab and the separator. In the Qt file that filter is inlined in `BoxNumberValidator::validate`. In the native file it is `MayBeTyped` plus `MayBecomeANumber`, working on wide strings.

I am moving both ideas into a shared header, `program2/box_input.h`, as `IsReadableBoxNumber` and `MayBecomeBoxNumber`, both taking UTF‑8 strings. The Qt validator then becomes Acceptable if readable, Intermediate if it may become a number, otherwise Invalid, which is the same three-way result as now. The `textEdited` handler uses the shared readability check before storing into `texts_`.

The native side converts with `Utf8` before filtering rather than keeping a wide-char loop. `MayBeTyped` stays only as a thin wrapper for single characters, probably because other call sites still use it. A multi-byte decimal separator needs care: feeding the single character `c` as its UTF‑8 string has to match what the old `find(c)` did.

Tests should pin down three things:
- readable numbers, including the locale separator, are accepted;
- an overlong digit string is rejected as unreadable but still counts as typeable;
- letters are rejected by the filter.